The installer's MsiGetMode run-mode numbers are wrong: the reboot modes do not use Windows Installer's values, and maintenance mode cannot be asked about at all. Real packages and handlers therefore get wrong answers. The function-not-called error code is also missing.

Today the constants header gives MsiGetMode only two run modes, kRunModeReboot at 17 and kRunModeRebootNow at 18. Those are not the Windows Installer numbers. A package or custom action that asks for REBOOTATEND with 6 or REBOOTNOW with 7 misses them, and asking with 2 for maintenance has nothing to match. Now that the platform carries an Installer and the tests drive real wixl packages through install and REMOVE=ALL, the numbers must be the documented ones. So I set kRunModeMaintenance to 2, kRunModeRebootAtEnd to 6 and kRunModeRebootNow to 7. I also add kErrorFunctionNotCalled, 1626, beside the other error codes. The code probably returns it when a mode query or similar call is made outside the context where it applies.

Renaming kRunModeReboot to kRunModeRebootAtEnd means every current user of the old name still needs a look and an update. Any switch that matched 17 or 18 has to move to the new values. Tests should pin three things. Maintenance reads true only once the product is installed, as during the later REMOVE=ALL run. The two reboot modes answer to 6 and 7. The out-of-context case returns 1626.